Message boxes always show English titles and buttons ("Warning", "Error", "Confirm", "Yes", "No" and so on), even when the user has chosen another language. They should follow the chosen language. Where a language file gives no text for them, they should use the system's own translation. Going back to English should bring English back.

Today the header declares Create_Text_Table, which empties the table and sets Lang_Count to zero. The platform's message dialog code hardcodes English captions in TypeCaption and English button captions in its ButtonInfos table, and it has no way to read the language table. The platform layer should not depend on the language core, so I will have the core register a pair of callbacks with the dialog code through SetMsgDlgTexts, called from Create_Text_Table. The dialog code will ask those callbacks at every box, so a later language switch takes effect without registering again. "OK", "Cancel" and "Information" already exist as window texts in slots 312, 313 and 12, and I reuse them. Warning, Error, Confirm, Yes and No get new slots, 1546 to 1550. These new slots stay blank in the built-in table.

Blank slots hold " ", so the callback has to treat a trimmed-empty slot as no text and return an empty String. On an empty String the dialog code falls back to QCoreApplication::translate, which gives the system's translation or the English text. mtCustom keeps the application title. A test should check that each box type gets its caption and button texts in English first, then after applying a language file that sets some slots, then after Load_Default_Texts. It should also check that a slot the file leaves out, such as Warning with Abort, keeps the system's text.